The A380 drawing benchmarks (the five-page drawing run and the five plan views) report only timings. A time on its own cannot show whether the drawing code did real work. If a view quietly comes back empty because of a broken setup or a regression, the benchmark looks faster instead of failing. Each of these benchmarks should also report how many entities one iteration draws. That lets someone reading the results tell a genuine speed change from a draw that produced nothing, and compare entity output across runs.

Right now each benchmark loop builds a CBlockDescriptor per view and passes view.GetCount() to benchmark::DoNotOptimize, once per draw. That stops the compiler from discarding the result, but the count never leaves the loop. In BM_FivePageDrawingsOfA380 an iteration draws six plan views under varying display modes, one service view, and three jet blast contour sets. In BM_FivePlanViews an iteration draws one plan per CSODefCadAirplane. Nothing records how much geometry any of those draws produced, so an empty draw and a full one look the same apart from time.

I plan to keep a std::size_t accumulator declared outside the loop and reset it to zero at the start of each iteration. Each draw's GetCount() gets added to it. At the end of the iteration I pass the total to DoNotOptimize, which keeps the draws observable with a single call instead of ten. After the loop I publish it through state.counters["entities"] as a double. I considered summing across all iterations. I rejected it because the total would scale with the iteration count Google Benchmark picks, while a per-iteration figure is stable and comparable between runs. I also considered the kAvgIterations counter flag, but resetting each time and reporting the last iteration's value is simpler. It is correct as long as the drawing is deterministic across iterations, which it probably is given the fixed inputs.

One edge case matters. If the framework ran zero iterations the counter would read 0, but the loop always runs at least once, so this does not come up. A check worth doing is that the reported entities value is nonzero and stays steady from run to run for a given build.